A class registered with a more distant base than its real nearest one does not inherit the published properties of a registered class that sits between them. Registering something with the paint box as its parent, for example, skips the properties of an intermediate registered class, so the object inspector and streaming miss them. The registry should always treat the most derived registered ancestor as a class's parent, and should keep doing so when classes register later. Separately, some owners construct an object with ordinal values other than the class's declared default. Those objects should be judged against their own default when deciding whether a property needs writing.

Today TClassInfo::Parent simply looks up ParentType in the registry, so the parent is whatever the class declared. If a class declares a distant base, everything a registered class in between publishes is invisible to InheritsFrom, to the property lists and to streaming. The declaration can't always be fixed at the call site, and registration order varies. So I want Parent to find the nearest registered ancestor itself and cache it against Registry().Generation, the same way the property lists are already cached. That way a class registered later causes it to be resolved again.

Deciding "is a base of" needs real C++ type knowledge, and the registry only holds type_info. The header gains ThrowPointer and CatchesPointer: throwing a null pointer of one class and seeing whether another class's handler catches it answers whether one is a public base of the other. That costs an exception, so I memoise each pair in a static map keyed by type_index, since class relations never change. Both functions have to be filled in where classes get published; I still need to check that they are. When either one is missing, the pair simply counts as unrelated, and the declared parent stays the answer.

In ResolveParent, a class without a ParentType has no parent. Otherwise I start from the declared parent. I only consider registered classes whose declared chain runs through it, or all registered classes when it isn't registered. I skip classes whose declared chain includes this class, since those are derivatives and could otherwise create a loop. Among the real bases, I keep the most derived one. The walk up the declared chain is capped at 256 steps so that a malformed chain can't make it spin forever.

For instance defaults, IsDefaultValue compares the ordinal kinds with InstanceDefaultOrd(Instance) when one is set, and falls back to DefaultOrd otherwise. The declared default stays what the class publishes. Tests should cover several cases. A class declared with base A, with a registered B between them, should report B as its parent and list B's properties. Registering B after the first lookup should still give B. An unregistered declared parent should still resolve to a registered base. And a property equal to its instance default but not to the declared one should not be written.